The MV2 FPGA update engine pulls its configuration file path out of the main programmer dialog through the panel. That ties firmware-update code to the dialog class. The engine should run from settings handed in for the run, so it no longer depends on the dialog.

Right now UpdateFPGA reaches through panel->m_pMainDlg to read m_strFpgaFileMV2. That is the only reason this file includes the programmer dialog header. The other engines do the same thing with their own paths: DSP, CPLD, UIM and the loader. The step runner in RunProgrammingSteps also reads the family and the file fields from the dialog. I am moving all of them onto a RunSettings object that the caller fills in, so the engines no longer need the dialog at all.

For this file, UpdateFPGA takes a const RunSettings& and passes run.fpgaFile to EngineStreamStep. The include of the dialog header goes away. The signature has to match the new RunStep function-pointer type. That type expects (CCommDialog*, const RunSettings&), so UpdateFPGA, UpdateUIM, UpdateDSP, UpdateCPLD and UpdateRCP all change together, and their declarations in the engines header probably need the same update. The rest of the flow stays as it is: the link check, the menu step with its early returns, and the end byte. A test should confirm that the path given in RunSettings is the one streamed, and that Mv2Steps skips FPGA when fpgaFile is empty.